On noisy dumps the ECC search gets stuck in costly candidate checks before it ever reaches the rounds per size, so noisy dumps are found slowly or not at all within the effort budget. The rounds over each size should come first, and the costlier candidates only after them.

Right now, after scan_every_polynomial, the searcher calls try_earlier_ends and then try_data_offsets. Only after those does it enter the loop over sizes that runs the rounds and adds to progress_done_. The comment on try_data_offsets already calls it the costliest of the candidates. Still, both run ahead of the rounds, and noisy dumps depend on those rounds. The existing comment on the rounds asks that a dump with few errors not wait on the short sizes' rounds. By the same reasoning, noisy dumps should not wait on speculative candidates either.

My plan is to move both calls to just after the sizes loop and join them with ||, keeping their order: earlier ends first, data offsets last. They should still come before the kStepSizes loop, as they did before. I'll rewrite the comment so it explains the new position. Moving them leaves the progress accounting untouched, because neither sits inside the sizes loop. A test should use a noisy dump that needs rounds to resolve and assert it is found; if the test framework can observe it, it should also check that try_data_offsets is not reached first. It should also check that dumps with trailing varying bytes are still detected.